Choosing "Giriş Fişleri", "Çıkış Fişleri" or "Fiş Seç" from the menu currently does nothing, because the window opener has no window for these three entries. Users need to list and print receipt and issue vouchers, and to pick a voucher, the same way the other stock windows already open. Each of these entries should open its proper window modally.

Right now PencereAçıcısı returns nullptr for Pencere::GirişFişleri, Pencere::ÇıkışFişleri and Pencere::FişSeç. The fallthrough `return nullptr` at the end suggests a null opener means "not available", so those menu items do nothing. The voucher forms now exist under vouchers/. GirişFişiYazdırFormu is built on a shared FişTarayıcısı base with a FişTürü description, and ÇıkışFişiYazdırFormu is probably its counterpart. What is still missing is wiring them into the opener.

For FişSeç I follow the pattern the other cases use: a capture-less lambda taking (QWidget* sahip, bool) that builds FişSeçFormu on the stack and calls exec(). The two voucher-printing windows share their opening logic, so instead of two near-identical lambdas I point them at a FişPenceresiniAç template instantiated per form type. Its exact body still needs a look, in particular what it does with the bool argument and whether it converts cleanly to PencereAçıcı. The three new headers have to be included. A test should check that all three Pencere values now return a non-null opener, and that each one opens the right form type.